When the lab stream reports a digit run, it gives only which digit was read and when. It says nothing about how strong the two tones were. Users want each run to carry the amplitude of its low and high tone, so they can see how loud each digit was. This should work whether or not guard figures are enabled.

Today TLabStream::Open builds the TWindower from the block, hop, rate, guard and band settings only. OnWindow then hands each tracker the window index, the reading and its span. Nothing about tone magnitudes reaches TRunTracker, so a TDigitRun cannot say how strong its tones were. The windower now offers tone figures on request. With guards they come from the band figures. Without guards they are a magnitude at each nominal frequency. The tracker's Add accepts a pointer to those figures and accumulates squared amplitudes. So the stream has to do two things: pass Setup.Tones into the windower, and give each tracker W.Tones when W.HasTones is set, and null otherwise. Passing null keeps the run amplitudes at 0 when tones were not asked for, rather than feeding in zeros as if they were readings.

Setup.Tones is presumably a new field on TStreamSetup, and its declaration and defaults still need a look. A test should cover three cases: a pure tone pair with tones on gives run amplitudes near the generated amplitudes, both with guards and without; with tones off, the amplitudes stay 0.